When the first file of an image sequence is missing or unreadable, adding the sequence to the default timeline does not resize the viewer. The size it reads is empty even though later files parse. The viewer should take the size of the sequence's first readable picture, as the overlay and the timeline's width and height do.

In DoAddSourceTimelinesCmd, when the new source is the one wanted on the default timeline, I read the first video record through VideoStreamInfoAtIndex(0, 0). That always means file 0. For an image sequence whose first file is missing or failed, file 0 has no parsed video record, so the check on video->parsed fails and ResizeViewerRequested is never emitted. Meanwhile VideoStreamCount now counts the describing file's streams, so the guard and the lookup can refer to different files.

I want to ask the source for DescribingFileIndex() and look up that file's first stream. This keeps the lookup consistent with VideoStreamCount, ViewerOverlay and Timeline::GlobalWidthHeight. For movies the index is still 0. If no file was described it falls back to 0, and the parsed check covers that case. Hardcoding a search loop here would duplicate the source's own rule. A test should add a sequence whose first file is missing and check that the resize carries the later frame's dimensions.